Every place in the main dialog that shows a message box or status text looks up its string in the language file's "SYSMSG" section. Each source file repeats that lookup its own way: some keep a private constant for the section name, one has its own small helper, and the rest spell out the whole GetString call inline. The lookup should work the same way everywhere, with the section named once. That way a change to it, or a new message, touches one place. What users see must not change.

Today the dialog's files each look up "SYSMSG" texts on their own. This file and the constructor/OnInitDialog file each hold a private kSysMsg constant in an anonymous namespace and call GetString(QStringLiteral("KEY"), kSysMsg) on m_ini or, in the constructor, on a local ini. The script file has its own anonymous-namespace sysMsg(CIniFile&, const char*) that builds the key with QString::fromLatin1 and the section with QStringLiteral("SYSMSG"). The three are equivalent, but the section name is spelled out three times, so a rename or a change in lookup behavior could reach one file and miss the others.

I could promote one file's kSysMsg constant into the header, but that still leaves the key wrapping repeated at every call. Promoting the existing sysMsg helper is the better fit. I'm making it an inline function in the header that also holds the g_str* SYSMSG externs, named SysMsgText to match the dialog's CamelCase methods. Inline is needed because several translation units include that header. It takes a CIniFile& because the calls pass both the member m_ini and the local ini in the constructor. It takes const char* so call sites like OnSetupMode, OnLogin and OnLoginRetry become one-liners. fromLatin1 is fine because all the keys are plain ASCII identifiers.

Then I drop both kSysMsg constants and the local sysMsg, and switch every call over, including the ternary key choices in the script code. With kSysMsg gone, this file's anonymous namespace still holds kSetupKey, so it doesn't go empty. Behavior should be identical, and a build plus spot checks cover that. A worthwhile test calls SysMsgText on a language file with a known SYSMSG entry and asserts it returns the same string as the direct GetString call.